Now that the spooler runs beside the window and program waits keep the window's events running, a form stays live while one of its handlers waits. A second click on OK or Next, Enter, a check box, an option, typed text or a list pick can start a second action beside the first. While a handler that the user started on a form runs, the form should drop such input. The user must still be able to leave with the cancel button, Escape or the close box, and to move the focus. The cancel button's own handler should not run twice at once.

Until now a page's handlers could assume they ran alone while a spooler call waited. The spooler calls blocked the window, and the program polls ran its events only once every pollMs. With the worker spooler, main pumps DoEvents and Sleep while a spooler call is pending. RunAndWait in the print path also runs events every kEventsMs between looks at the program. So any handler that waits now lets the user's input through, and it reaches userClick, userType, userSelect and userKey as if nothing were running. A double-clicked Next would run the wizard's step twice, nested inside itself.

I could guard each page's handlers one by one, or disable the controls while a wait runs. Both spread the rule across every wizard and are easy to forget on the next page. Disabling also changes the model's visible state, and pages read that state. The better place is the point where the user's input enters the model. I will wrap each user entry point in actForUser. It refuses when the form already has a user action running, and it counts the running actions on the form (userActions_, exposed as busy()). Refused input just does not act, and userSelect reports false so the renderer shows the model's values again. userType moves its body into typeKeys so the whole typed string counts as one action.

The exceptions matter. The cancel button has to stay open, or the user is trapped during a long spooler wait. So takesUserInput lets a cancel button through even on a busy form, and Escape goes through userKey to it. But Cancel's own handler can wait too, so a per-control inUserAction_ flag keeps it from being entered again. The close box is not input to a control, and the page's QueryUnload still decides, so it stays open. Tab and other focus moves do not start an action either. In userKey, Enter, arrows and a field's own keys are dropped while busy. Escape and Tab still act.

The counters must be undone on every exit, so I reset them from a destructor. One case is a form that unloads itself inside its own handler. That already has a test, and the reset still touches the control and the form afterwards. The control survives in the graveyard until no handler runs, and the form lives for the whole run, so this should hold. The OptionByArrow case is subtle. Down on a focused option normally moves the choice. While busy it must change neither the choice nor the focus.

For the tests I give SamplePage duringOk and duringCancel hooks that its button handlers call. waitASecond copies a wizard's wait by running DoEvents and sleeping in steps for a second of the app's clock. A parameterised suite schedules one input 100 ms into OK's wait and checks how the page stands afterwards. A second OK click, Enter, a check box, an option click, an arrow on an option, typed text and a list pick all leave no trace. The check box case still expects the single click from the load's choice of an option. The cancel button and Escape each count one cancel click. The close box gives exactly one kUnloadUser query. Tab moves the focus from Name to Check1(0).

Each case then clicks OK again with the hook cleared and expects a second OK click. This shows the gate opens once the action ends. A separate test clicks Cancel again and presses Escape during Cancel's own wait, and expects one cancel click.